The interface has no icon for adding something, but opening a port by typing its device path needs a button for it. An "add" icon (a plus sign) is wanted in the icon set and should be covered by the checks that walk every icon.

The icons here live in lw::icons as constexpr string_views of path commands in a 20-unit box. Examples are send as an arrow, pause as two bars, and more as three small circles. An array called all lists every icon so checks can walk the whole set. For the new "Open a device by path…" command, which probably goes through App::open_address, I need a plus. Two strokes are enough: a vertical line from 10,4 to 10,16 and a horizontal line from 4,10 to 16,10. The plus stays inside the same vertical margins as pause.

Defining the constant alone is not enough. If add is missing from all, the whole-set checks would skip it. I append it at the end of the array, after more, so existing positions stay the same. Whatever those checks validate, such as path syntax or bounds, should then cover add like the others. The button that uses the icon belongs to the UI code, which I still need to look at separately.